Giving a new element its default name (type name plus the lowest free number) gets slow once a sign holds many elements of one kind, because every candidate number scans the whole list. A new element should find its name in a single pass over the existing names, with the same names chosen as before.

Right now AssignDefaultName counts n up from 1. For each n it calls FindByName on type + n, and FindByName walks the elements until one matches, comparing names with case ignored. With k boxes already named Box1..Boxk, the next box does about k scans, so filling a sign is quadratic. Instead I'll have the list make one pass. For each element other than this one, it reads the number after the prefix and marks it in a bool vector sized elements + 2; no more numbers than that can be taken. Then the lowest unmarked index from 1 is the name. The old loop stopped at an element that was this one. Skipping `except` keeps that behaviour.

The edge cases are that the old candidate form was QString::number(n), so only names that match that exactly may mark a number. "Box01", "Box1a" and "Box 3" must leave their numbers free. "BOX2" still takes 2, because case is ignored. I'll reject a leading zero, any non-digit, and more than nine digits. A counter of names looked at, incremented in FindByName and in the new scan, lets a test show that each assignment looks at no more names than the list holds. The test should also check the expected sequence across 300 additions.